The timestamp authority exchange can be held open or made to use unbounded memory by a misbehaving authority. The configured time limits only catch an authority that goes quiet: one that keeps trickling data never reaches them. A reply with an endless chunk-size line, chunk extension or trailer section also grows the read buffer without bound. The exchange should end within its connect and exchange limits however the authority behaves, and memory should stay bounded. Legitimate chunked replies, including ones with chunk extensions and trailers of a couple of KiB, must still be read whole and verify.

Today `exchange` resolves the host, then uses a `beast::tcp_stream`. It sets `expires_at` to the connect deadline for `async_connect`, and to the exchange deadline for `http::async_write` and `http::async_read`. Each step runs the io_context to completion and passes the error to `fail<...>`. The parser has `header_limit(kHeaderLimit)` and `body_limit(kBodyLimit)`. The `beast::flat_buffer`, though, has no limit.

There are two problems. First, the stream's expiry is not a deadline for the whole `async_read`. Beast cancels the timeout whenever an underlying read completes, so a peer that keeps sending bytes slowly never reaches the exchange deadline. Second, the header limit and body limit do not cover chunk-size lines, chunk extensions or the trailer section. Those sit in the read buffer until they are parsed, and an unlimited flat_buffer just keeps growing. So a reply that never finishes a chunk line can use memory without limit.

For the deadline I want one timer per operation that is independent of reads. I'll write a small helper, `runUntil`, that takes the io_context, the bare `tcp::socket`, a time point, and a callable that starts the operation with a completion callback. It arms an `asio::steady_timer` for the deadline. If the timer fires while the operation is still pending, the helper marks it expired and closes the socket, which aborts the pending operation. The completion callback records the error, sets done and cancels the timer. The helper restarts and runs the io_context. If the deadline fired it reports `beast::error::timeout`; otherwise it returns the operation's own error. The error categories callers see at timeout stay close to before, because `fail` keeps producing ServerConnectionError, ServerSendError or ServerReceiveError depending on the step. With our own timer the tcp_stream adds nothing, so I'll drop it, use the socket directly, and point the `Closer` at it. The includes change with it: steady_timer and beast's error header come in, tcp_stream goes. Connect uses the free `asio::async_connect` over the endpoint list.

An edge case: the timer and the operation both finish inside one `io.run()`. If the operation finishes first, `done` is set, and when the cancelled wait then runs it sees either an error or `done` and does nothing. If the timer fires first, the socket is closed, and the operation completes with operation_aborted. I replace that with timeout. After a timeout `fail` throws, so a closed socket is never used again. The Closer's shutdown and close ignore their errors, so closing an already closed socket does no harm.

For memory, I'll construct the flat_buffer with a maximum size, `kReadLimit`. The buffer holds the header, or one chunk line or trailer section at a time. `kHeaderLimit` plus 8192 leaves room for a full header and extensions or trailers of a few KiB. An endless line then fails right away with a buffer overflow, which surfaces as a receive error. Body data goes into the parser's vector and is still limited by `body_limit`.

Tests need to cover a chunked reply with about 2 KiB of extension and trailer that still comes back whole and passes `openssl ts -verify`. They also need to cover endless replies. An endless chunk line or trailer has to end quickly on the read bound. Endless valid chunks have to end at the exchange limit, with peak resident memory growing only a little. The existing silent-authority and unreachable-connect timing tests must still pass with the new timer.